A bare main window is not the program. The features it depends on, such as the result filters, are plugged in separately, and the test suites do that plugging themselves, one way in one suite and another way elsewhere. Tests can therefore pass against a window that differs from what users run. I want one startup step that the program, the startup benchmark and every test apply to the same constructed window.

Today a test builds a MainWindow and uses it directly. The filter suite goes further and calls installFilters from FeaturesGui.h itself, passing in the run, the classic run, the list and the hooks. Its comment says it uses "the installed ones when the window has them already", so the program probably installs them somewhere else. That leaves two wiring paths that can drift apart. The commands suite asserts that every reachable action runs a bound command, that ResultScore and Scoring are separate actions, and that empty items carry the "(暂缺)" mark. Those checks only mean something if the window is wired exactly as the program wires it. I move that wiring into one Application::start(MainWindow&). It is called right after construction and before showAtStart or any command.

I keep the window's constructor as plain building and don't hide the wiring inside it. A separate step keeps the "main window built" checkpoint honest. main calls the new step after that checkpoint, while the startup benchmark calls it before, so the benchmark's "main window built" figure includes the wiring. The filter test stops installing filters. Instead it looks up the ResultFiltersGui that start attached as a direct child, and it warns if none is there. Every suite that builds a MainWindow, including the fun-tool suite's large-font window, needs the call. The commands tests should keep asserting the bound-action count and the menu contents after start.